Arcs are cached by the raw bits of their floating-point start and sweep angles. Near-identical arcs therefore get separate cache entries, and each angle uses several geometry slots. Arcs should instead be keyed by the same integer device values that describe them: the box and the two radial points. Large coordinates must still be rejected rather than wrapping into range.

Right now ShapeKey has two appenders. add(int) checks that a value fits in int16 and stores it. addReal copies a double's bits into int16 words, which is four slots per angle, so an arc's box plus two angles fills much of maxGeometry. Keying on exact bits means angles that differ only in their last bits miss the cache. I am changing arcPath to take the radial points s and e and derive the start angle and sweep itself. Once that is done, the arc's key needs only integers, and addReal can go. The maxGeometry comment should then mention only the polygon.

I am widening add's parameter to std::int64_t rather than keeping int. Callers, probably including boxFromStamp, which now takes int64 values, can then pass wide device coordinates without narrowing them first. The INT16 range check stays the same, and it now sees the true value, so a huge coordinate fails instead of silently truncating. Any remaining addReal callers need a look. arcPath also has to handle a radial point at the centre, where it gets zero pieces and returns an empty path. Tests should check three things: a value just outside INT16 range, including one beyond int32, is rejected; the count limit still returns false once maxGeometry values are stored; and two arcs with the same box and radial points produce equal keys.